The drill session today is a Qt object. It emits its own signals and carries its own timing. That ties the drill logic to Qt, so it cannot be driven or tested without the Qt event loop and widgets. The drill's rules and state should stand on their own and report their progress through a plain listener interface. The windows should still hear every drill event they hear now, with unchanged behaviour.

Right now the progress menu, practice mode, keyboard answer and the main form all connect straight to DrillSession's signals: drillBeginning, drillStarted, drillEnded, answerJudged, questionAsked, questionPlayed and countsChanged. DrillSession probably inherits QObject for this, and its pauses probably run on Qt timers. I want the session to be plain C++ that calls a DrillListener, with its delays going through a Scheduler interface. Then a test can record the callbacks and run scheduled tasks by hand. I could make every window implement DrillListener itself. But the lambdas already in place rely on Qt's connect semantics and automatic disconnection when the receiver is destroyed, so I'll keep those. A small QObject adapter will listen to the drill and re-emit each callback as a signal with the same name and arguments. Callers then only swap the type they connect to. A QtScheduler will run tasks after a delay on the event loop.

TForm1 will own the scheduler and the adapter next to session_, reached through SessionSignals(). ConnectSession will hand the scheduler to the session. Member order matters. Members are destroyed in reverse order, so the adapter and scheduler declared after session_ go first, and the adapter can unregister while the drill still exists. Scheduled tasks still waiting at that point are dropped, not run. Every other connect site, including this progress menu, needs the include and the type switched. A test should check that each listener callback comes out as the matching signal with its payload intact, and that a destroyed scheduler never runs its pending tasks.